The benchmarks pick their renderer with a bare integer, 1 for Direct3D 11 and 0 for software. Each one then checks the graphics API type itself and prints its own "could not start" message. The Direct3D 9 and software-only benchmarks go further and repeat the whole startup sequence by hand. Callers should name the renderer they want, and the shared startup should own the check and the failure message, so benchmarks stay short and consistent.

This benchmark's Start takes an int Hardware and passes it straight to StartBenchGraphics with the screen and client sizes. main calls Start(1) and then also requires GetGraphicsAPIType() to equal 2, printing "the library could not start on Direct3D 11" on failure. It calls Start(0) for the software pass with a similar message. The literal 2 and the 0/1 flag repeat what the startup already knows, and two sibling benchmarks repeat them too. A plain int also cannot express a third renderer. That matters because another benchmark needs Direct3D 9 and so carries its own StartOnDirect3D9, which registers function tables by hand.

I'm switching Start to take a BenchRenderer and calling StartBenchGraphics with it, using Direct3D11 and Software. StartBenchGraphics is expected to confirm that the library landed on the API it was asked for and to report the failure itself, so main here just returns 1. That moves the API check and the wording into one place instead of keeping a boolean and adding more checks next to each call. The sub-back-buffer check and the LibraryEnd calls stay as they are. The sibling benchmarks need the same edit in the same pass, since the signature changes under them. The startup helper should be checked to make sure it still prints a message naming the renderer, otherwise failures go silent. It is also worth confirming that the software pass still fails cleanly when the library does not start.